The command-line tests for `clips`, `card`, `kvl` and `convert` spell every invocation as a long list of QStringLiteral arguments. That makes them hard to read and easy to get wrong. The card tests work around this with their own inline trick: blank-separated strings where ROOT stands for the card. Clips is also split into several tiny tests that each re-run the same tree.

I want every CLI test to describe a call the way a user would type it, with ROOT standing for the test folder. Related clips checks should be folded together. The JSON escaping check should pin the exact output, not a substring.

Today each clips test builds its arguments as an explicit QStringList and passes tree.root(), tree.path(...) or empty.root() in the right slot. This is true even for the bad-usage checks, where only the shape of the command line matters. The card BadUsage test already shows a nicer form: a table of strings like "kvl ROOT ROOT", turned into arguments inline by replacing ROOT with card.root() and splitting at blanks. That trick is local to one loop. I want it available to every CLI test through runDrovik itself, taking the argument string plus an optional root. Then clips, card and convert can all read like shell lines.

The inline version replaces first and splits second. That goes wrong if the temporary folder's path ever contains a blank. In the shared form I would rather split the pattern at blanks and then substitute ROOT within each token. ROOT also has to work as a prefix, as in "ROOT/missing" and "ROOT/clip.MOV". Some calls need a blank inside a single argument, such as card's "tz_key=GMT Standard Time". Those cannot go through a blank-split string, so SetAndSaveWritesTheModelsRecord keeps the list form, and the list overload has to stay. Convert's Usage calls need no root at all, so the root argument must be optional.

Once the clips calls shrink to one line each, the split into many tests stops paying for itself. FiltersByName only re-runs the listing with --filter event, always and motion, so it joins ListsTheShownListOnePathPerLine. EscapesJson only checked, with contains(), that a name with quotes and a backslash comes out escaped. I would rather fold it into the JSON test and compare the whole output of "--json --filter manual" exactly. That pins both the escaping and that the option_rec clip follows sos_rec/0800.mp4, with both coloured yellow. The expected path is built from tree.path() with the escaped name. The touched file's own name never goes through argument splitting, so its blanks and quotes are harmless there.

The empty-folder checks and the error checks also merge. Empty output for plain listing and "[]\n" for --json stay as before. The exit-code-2 cases become a loop over strings, all run with tree.root() available: no folder, the unsupported "parking" filter, an unknown option, and two folders ("clips ROOT ROOT"). A missing folder keeps exit code 1, now written as "clips ROOT/missing". The loop streams the failing args so a failure names its case.

Elsewhere the same switch applies. Card's runs become "card ROOT" and "kvl ROOT". BadUsage drops its hand-rolled replace-and-split and its explanatory comment, since the helper now owns that rule. FolderWithoutCard can cheaply check that kvl on an empty folder also reports its defaults, and that the folder is still empty afterwards. Convert's passthrough and exit-3 cases read as "convert ROOT/clip.MOV --workdir ROOT", and its usage loop can gain "--workdir=" with an empty value, which should also exit 2. I still need to check that convert really rejects that today.

The tests should pin exact stdout for the listing and the filters, exact JSON including escaped quotes and backslashes, and exit codes 2 and 1 for the usage and missing-folder cases. Card and kvl runs must leave the card untouched.